When a package member is looked at in place, its bytes are never checked against the CRC-32 the package declares. Only whole reads that stream the member are checked, and each of those reads the member again. A damaged image can therefore reach signature verification through the in-place path. When a range cannot be mapped, callers get a bare null with no reason. The in-place view should count as a whole read: it should be checked once, and that result should be shared by every later whole read of the member. Failures should say whether the range could not be mapped or the bytes are damaged.

Today `MemberBytes::data()` does two things. It hands out own bytes directly. For a file range, it maps the range on first use after confirming with `fstat` that the file still reaches `offset + size`, and it returns null on any failure. The CRC-32 check exists only in `stream()`, and only when the read covers the whole member, the bytes come from a file and a CRC is known. Every such whole read computes the CRC from scratch. Callers of `data()` get no check at all, and a null return says nothing about why. The signature code calls `bytes.data()` and passes that pointer straight to `is_signed_image_v1` and the verifiers, so it probably never checks a mapped image.

My plan is to replace `data()` with `view(const uint8_t**)`, which returns a `Status`. A view of a file range is a read of the whole member, so it has to be checked. I will move the mapping logic into `Store::mapRange()`, unchanged, so that both `view()` and a new `mappable()` can share it. `mappable()` answers whether the bytes can sit at one address without reading them.

For the check itself I considered running the CRC over the mapped pointer. I am not doing that, because it would fault in every page of the mapping and keep them resident. A caller that only touches the header and a signed block would then pay for the whole image in memory. Instead, `check()` streams the range through the file with a sink that discards the data. That holds no more than a piece of the member at a time, and the mapping keeps only the pages the reader actually touches.

The result goes into a `mutable std::optional<Status> checked` in `Store`. Copies of `MemberBytes` share their `Store`, so one check serves all of them. `stream()` has to use the same cache. A whole read that finds a stored failure returns that failure at once, without streaming. A whole read that finds a stored success still streams the data but skips the CRC. The first whole read with a CRC records its outcome either way. I will move the damage message into one `damaged()` helper so the text stays the same in both places.

Several edge cases need care. A size of zero still yields the static `kNothing` address. Own bytes are returned as before and never checked, since `stream()` only checks file ranges. A range without a CRC passes `check()` trivially. A file that has shrunk must still fail the mapping, and the failure now names `file->path()`. `view()` clears `*out` up front and sets it only on success. Partial reads with `pos != 0` or a shorter `len` stay unchecked and are not affected by the cache.

Other code has to follow. `PartitionInfo` gets an `image()` that calls `view()` and puts the partition's name in the reason. The verify loop calls `image()` first and skips the verifiers if it fails. `verify_xbsr_image` takes the pointer rather than reading `data()` itself. `SourceFile::adopt(fd, path, error)` splits out of `open()` so that members extracted to a temporary file can be backed by that file. Any other callers of `data()` still need a look.

Tests should cover the following:
- A damaged file-backed member makes `view()` fail with the damage message.
- A second `view()`, or a whole `stream()` on a copy, returns the same failure without reading again.
- A good member is viewed and then streamed whole with a single CRC pass.
- A shrunk file makes `view()` fail with the path and `mappable()` return false.
- Own bytes and zero-size members view fine.
- A partial stream of a damaged member still succeeds.